Opening and saving fountains has several rough edges. File dialogs start in whatever folder the program was launched from, not near the file in use or the last folder chosen. There is no quick way to reopen a recent file. Any file up to the size limit loads silently, even a renamed picture, and a plain Save then overwrites it without asking. A failed save still changes what undo returns to. Loading a bowl drops unsaved edits without asking. Help, About, the timeline and the recorder can open partly off-screen or under the taskbar. All of this should behave sensibly.

Today every file dialog is built with only a parent. `chooseToOpen` and `DialogPrompter::chooseFountainToSave` construct `QFileDialog(parent)`, so the start folder is whatever Qt picks, which is in practice the working directory. The label chooser in the timeline passes an empty folder too. I want one rule for all of them: the folder of the current file if there is one, otherwise the last folder the user picked in any dialog if it still exists, otherwise home. `FileCommands` holds both facts, so it owns `dialogFolder()` and `rememberDialogChoice()`. The prompter gets a callback instead of a fixed string, because the answer changes between dialogs. I set that callback in the constructor and again in `setPrompter`, since a replaced prompter would otherwise lose it. `rememberDialogChoice` ignores an empty path, so I can call it right after a cancelled dialog without a separate check.

For recent files I add a toolbar button with no click handler of its own; the recent-files object attaches to it. That means `addButton` has to accept a null member pointer and skip the connect. Opening a recent entry must behave like the Open button. It first asks about unsaved edits through `mayLeaveFountain`. If the file has vanished, it reports that and drops the entry instead of failing in the loader. A file only enters the list after a successful open or Save As, never when the user merely picks one.

`loadFountain` accepts any file of at most 64000 bytes, which is fine, but a file whose start does not look like the program's own loads with no word at all. I keep loading it. I warn through the prompter, so a scripted prompter sees the warning too, and I remember the name as foreign. `saveFountain` then asks before writing over that name. Once a write to it succeeds, the mark is cleared. Save As already asks about overwriting, so it needs nothing extra.

`SAveFileFontan` currently copies the image into `state_.SaveBuffer` before it calls `writeFountainFile`. If the write fails, undo now points at content that was never written. I write from the local image first and only update `SaveBuffer` after `noteFileOnDisk`. `SpeedButtonOpenCupClick` resets the model to the last file read or written as a side effect, so it must ask about unsaved edits like any other load.

Window placement: Help, the timeline and the recorder just call show and raise, and About centres itself on the primary screen's full geometry, taskbar included. I route these through a shared `showOnWorkArea`. About stays centred on the work area, but it is clamped with `keptInside` so a frame larger than the space still has its top-left visible. `tellStatus` moves to the editor's `tell`, so the status-bar timeout lives in one place.

Tests should pin down several things. The fake prompter's start folder follows the current file, then falls back to the last choice, and to home once that folder is deleted. A failed write leaves `SaveBuffer` unchanged. A foreign file triggers the warning on load and the question on Save, and refusing writes nothing. The question does not come back after a successful save. A recent entry whose file is gone is removed. The bowl load with unsaved edits asks first.